When I pick a point on the track map, the mini map marks it only for as long as the pick lasts. When the pick ends, the mark disappears. I want the mini map to keep the mark of the last pick until the next pick replaces it or the map is redrawn, so I can still see where I looked.

Today HighlightNearestPointToCursor ignores its bool. It forwards the last slot's point to the mini map's UpDateGraphAni both when the target is drawn and when it is taken away. That method draws its mark with an XOR pen, so the second call simply toggles the first mark off. I'll name the parameter `drawing` and forward to the mini map only when it is true. Skipping the erase call alone would leave every old pick's mark on the map, because nothing would ever XOR it away. So the mini map needs a separate pick entry, showPick. It remembers the last pick and toggles that mark off before drawing the new one. I'll keep UpDateGraphAni as the plain toggle for its other callers and pull the drawing body into a helper that both entries share.

The edge case is a redraw. A run change, new data or a resize clears the surface in ReDraw, so ReDraw must also forget the remembered pick. Otherwise the next pick would XOR a stale mark back onto the map. If the helper draws nothing, for example because the sample is out of range, no pick is recorded. The interface and the test fake both gain the new entry. A test should check that the mini map gets a "mini pick" only on drawing calls and only for slot n - 1. The graph windows and the value table should still be updated on both calls.